When the game core has nothing to do until its next frame is due, the platform timer still wakes the event loop on every tick, only for the core to return at once. Timer owners should be able to mark upcoming ticks as unwanted, so the loop sleeps through them.

Today a due timer fires on each poll and its due time moves on by one period, so late ticks are made up one per poll. `Core::ontimer` returns early whenever `_delta < _rate`, so every such tick is a wasted wakeup. I want the owner to give the timer a time before which ticks should not fire. Changing the period or stopping and restarting the timer would lose its phase. Instead, the due time still moves on by whole periods, and the unwanted ticks are simply dropped.

The field defaults to 0, so existing timers are unaffected. Skipping applies only while the skip time is beyond `due_` and `period_ > 0`. In `pollAll`, ticks that were slept through are let go, and the latest one fires only if it is not before the skip time. `nextDue` must round up to the first tick at or after the skip time. A test should check early and late wakeups and that make-up resumes afterwards.